When a packed program purges an old runtime folder, it leaves behind the ownership mark file that sits next to that folder. Those mark files pile up in the temp root over time. The purge should remove a stale folder and its orphaned mark together. It should still purge nothing before there is data to run.

The test NothingIsPurgedBeforeThereIsDataToRun builds a week-old runtime folder, vrtOLD123, under root_. It checks that the folder survives a run with no data and is gone after a run whose data is rejected with "This is not an application file!". Runtime folders now probably come with a sibling mark named after the folder plus ".owner". The purge logic apparently only handles the directory, so the empty mark a dead run leaves behind is never cleaned up. I'll change the purge so that when it removes a stale folder no live run holds, it also deletes that folder's ".owner" file. The directory alone is not enough, and neither is a separate sweep of loose marks.

The ordering guarantee must stay as it is: nothing, mark included, should disappear on the no-data run. I'll extend this test to write an empty vrtOLD123.owner beside the stale folder. After the purging run, it should assert that both the folder and the mark are gone. Age is still set on the directory, so the purge probably decides by the folder's time. I need to check whether the mark's own timestamp or lock state takes part in that decision.